The decision about squeezing a slightly-too-wide one-line caption narrower is made inside the Qt label's painting code. It should be a presentation decision shared with other front ends, so every desktop draws captions the same way and the rule can be tested without Qt.

Today CaptionLabel::paintEvent measures the unwrapped caption with QFontMetricsF. If the text is wider than the box, and 85% of its width still fits, it sets the font stretch to the floor of 100 times box width over text width. Otherwise the caption is drawn as is. That rule lives only in the Qt code, and the presentation layer, which probably already decides line breaks through caption_lines, cannot state it. I want the label to ask presentation::Stretch with the measured width and the box width, and to set the stretch only when the answer is not 100. That keeps the current behaviour, where fitting text and hopelessly wide text both leave the font alone.

Edge cases the shared function must keep are text exactly as wide as the box (no squeeze), the 0.85 boundary, and rounding down so the squeezed text never overflows. Its tests should pin these. Alongside this, the presentation tests compare LineBreaks against QTextBoundaryFinder over every caption, item and replay message, so that the shared breaking rules match the desktop engine.